The station flashes whatever shows up in its watched folder, but people drop all sorts of things there: a stray notes file, a FIFO, a subfolder, a link to /dev/null or to a plain file. Only entries that lead to a real terminal device should ever get a slot and a flash attempt. Anything else should be left alone. It should not be shown as waiting, queued, starting or failed, and it should not count in the journal or the summary. Each such name should get exactly one plain line saying what it is and that it is being left alone, so the operator knows why nothing happened.

As far as I can tell, the station gives each name it sees in the watched folder a slot, and a slot moves through waiting and queued towards a flash. I still need to check whether anything filters out names that are not terminal devices. If nothing does, a text file or a FIFO would become a slot that sits there, fails, or hangs on open. That clutters the table and the journal, and it breaks the passed/failed/total count the operator relies on.

The check should follow the link and look at what it finally reaches. A link to a regular file must be reported as "a regular file", not as a link. Character devices need a further test, because /dev/null is a character device but not a terminal. Its wording has to say that: "a character device that is no terminal". Every notice follows the same form: the path, then what it is, then ", not a terminal device: left alone".

The folder is scanned over and over, so the notice must be remembered per name and given once, not on every scan. For this the slot logic gets a notices list in StationChanges beside changed and toFlash. It stays in that logic because that is where names are first seen and classified. The view gets a Notice hook that writes to standard error by default. I still need to check which stream the view used under --now actually writes to, since the end-to-end test searches the captured standard output.

The end-to-end test runs the station with --now. It creates a regular file, a FIFO made with mkfifo, a folder, a link to /dev/null, a link to the notes file, and one real simulated device. It should pin down several things:
- Exactly one journal row appears, for slot-real, with result "ok".
- The station exits with status 0 on SIGTERM within kStopMs.
- Each non-terminal name gets its notice exactly once.
- None of those names shows up with ": waiting", ": queued", ": starting" or ": failed".
- The summary reads "Devices: passed 1, failed 0, total 1."

The test needs sys/stat.h for mkfifo and fstream to write the notes file.